The continuous view's page budget is tested only for a single scroll. Nothing checks that the decoded pages it holds stay within the budget over a long fax. We need a regression test that pages through a long fax in every usual way and checks, after each step, that the view never holds more decoded pages than its budget allows. Without it, a leak on one of these paths could go unnoticed.

The existing budget test, ABudgetBoundsThePagesKept, sets a budget of a few pages and looks at pageBytesHeld after painting. It does not show that the bound holds through a long journey, and each way of moving may reach the page cache through a different route. Jumping with apw_ViewGotoPage, pressing Page Down (VK_NEXT), turning the wheel, and selecting all on the shown page could each keep decoding pages without the older ones being let go. So I want one test that opens 40 pages of 800 lines, sets the budget to 4 pages of 216 × 800 bytes, and runs every way through all 40 pages, painting and checking pageBytesHeld against the budget after each step.

I'll keep the ways as a table of names and std::function steps so one loop covers them all and a failure message names both the way and the page. That means including <functional>. Each way starts again from page 1. The steps that ignore the page number (Page Down, and the wheel sending a delta of -30) might not actually get far. A bound that holds only because the view never moved would prove nothing, so after each run I'll also check that apw_ViewGetCurPage is past 20. Select all also sends a page jump first, so that it exercises a selection covering a page far into the fax.